The command line only offers the indented report today. Register reports, 3×5 cards and printing the sorted name index (the menu's "P") still have to be keyed through the menus, so they cannot be scripted or run unattended. I want `register`, `cards` and `index` commands that produce exactly the bytes the keyed runs produce, on disk or on the printer. Bad requests should be refused before anything is written. The report list and help should name all four reports. Cards should let the person be left out when the batch is a range.

The command table in report_commands has a single entry, the indented report, wired through `RunGiven` with its settings-from-arguments function and its run function. The register report, the cards and the sorted index each already have a keyed entry point (`RegisterReport`, `ThreeByFiveCards`, `SortedIndexFromMenu`). Each of those asks its questions on the console and then prints. What I need for each is the same split the indented report has: a settings struct, a description of its options, a function that fills the settings from arguments, and a run that prints on an already opened output. Then the table can grow to four entries. For the sorted index that means a small `SortedIndexSettings` holding the column layout, a `RunSortedIndex` that does what the menu does after its questions, and a description with a `columns` choice of regular or compressed.

Cards bring a wrinkle in the option model. At present a person option with an empty default is treated as required. That rule is used both when parsing and when help prints "(must be given)". A cards run over a range names nobody, so its `--person` must be optional, and an empty default cannot say that. Giving it a dummy default would be wrong, because help would then advertise a default that means nothing. I'd rather add an explicit `required` flag to `ReportOption` and have the parser and help read that flag. `PersonOption` takes the flag with a default of true, so the indented and register descriptions keep their present behaviour. The other option builders set it to false.

The tests should pin down byte equality with keyed runs, not just golden files. For register I want two golden cases driven from the command line, one to CRLF codes with most options set and one to tabs. I also want a printer comparison: key a run with whole children's names, compressed print, margin 4, 40 lines, page numbers from 3, a "chr." baptism word, a heading and two lines of top margin. Capture the printer file, remove it, run the equivalent command and compare. For cards, each batch kind gets a keyed run to tabs and then the command, compared byte for byte: one person by name, descendants, ancestors, and a range with each person confirmed. Goldens cover a range to disk and a range on the printer with the other line-end setting. On the printer there should be no pause after each card, since nobody is standing there to press a key.

The edge cases for cards are the refusals. With no batch and no person, nobody is named. A range whose `--from` exceeds `--to`, a `--to` beyond the records, and descendants of someone who probably has none should each return status 2. In every one of these cases no output file may exist afterwards, because the refusal must come before the output is opened.

The sorted index depends on state that a previous paged report leaves behind. Its test therefore first keys a register report that writes and sorts the index but leaves it unprinted. Only then does it run `index --columns compressed` and compare against the three-column golden.

One existing test changes as a consequence. The help test picks `program.reports.front()`, which is about to become register rather than indented. It should look the indented report up by name instead. The list check should also confirm that all four reports appear with their menu letters.